Three dialogs run long work in the background: the e-mail client, the error-report sender and the search-engine update installer. Each one keeps its own busy flag and its own copy of the logic that stops Escape and the window's close box from closing it while that work runs. The copies have started to drift. We want one shared behaviour for "can't close while working", so every such dialog acts the same way and new ones get it without copying code.

Today TEMailClientDlg keeps m_running, sets it in start() and clears it in done(). It overrides reject() to ignore Escape while running, and closeEvent() to ignore the close event. TSendErrorReportDlg does the same with m_posting, and TSearchEngineUpdateInstDlg with m_installing. The bodies differ only in style. I'm moving the flag and both overrides into a common base, TWorkDialog in common/gui/WorkDialog.h, with setBusy() and busy(). Adding a helper function would still leave each dialog overriding two virtuals. A base class removes all of that, including the QCloseEvent includes.

The public accessors stay as they are: running(), posting(), installing() and setInstalling() now just forward to busy()/setBusy(), so callers and tests need no changes. In the e-mail dialog, start() marks it busy and done() clears it before m_finished is set and the close button comes back. The base must block both reject() and closeEvent() while busy and fall through to QDialog otherwise. I still need to check that it calls QDialog's versions in that case. A test should show that Escape and close are ignored during retrieval and that both work after done().